This installer source file has drifted from the project's formatting conventions. Its include block is out of order and pulls in "install/messages.h" twice. Several statements run well past the line width the rest of the code keeps to: the manual-copy batch and shell script text, the space-rounding lambda in `WorkArchiveFits`, the progress meter in `BuildWorkArchive`, and the plan entry in `InstallMain`. The neighbouring stick and restore sources have the same problems.

The file should be brought into line with the formatter's style so it reads and diffs consistently with the others. Nothing it does, and no text it writes, may change.

The file currently includes "install/messages.h" twice, once near the top and again between "stick/stick_record.h" and "stick/stick_lock.h". Its stick headers are also out of alphabetical order, with `stick_record` placed ahead of `stick_lock`. The duplicate is harmless because of include guards, but it is noise. Sorting the block will also keep a formatter with include sorting from reordering it on its own the next time someone touches the file. I will drop the second copy and leave the stick headers as `stick`, `stick_files`, `stick_lock`, `stick_record`, `stick_transaction`, `stick_writer`.

The long lines are the other issue. `OfferManualCopy` builds the batch file text in one very long `EncodeTextMode(...)` argument. The shell script call has the same shape. `WorkArchiveFits` has a one-line lambda that rounds a byte count up to the allocation unit, followed by an equally long `room` computation. `BuildWorkArchive` constructs its `ProgressMeter` on one line, and `InstallMain` pushes its single planned file on one line. None of this is wrong code; it just exceeds the width the rest of the project is wrapped to.

I could hand-wrap these spots to whatever looks nicest, but then the next automatic format run would rewrite them again. The better choice is to accept exactly what the project's formatter produces, even where it looks a little awkward. The batch text is the main example: the formatter breaks between "COPY " + and the following `BatchQuoted(workPath)`, and it splits "\n" and "PAUSE\n" onto separate lines. The other files changing alongside get the same treatment, so the whole area stays formatter-clean.

The main thing to check is that the string expressions keep their meaning. In the batch text, the first literal and "COPY " are adjacent string literals, so they join into one literal before the first `+`. At the end, "\n" and "PAUSE\n" are adjacent literals too, so they still join into a single literal appended after `BatchQuoted(target)`. Reflowing does not move any `+` relative to those literal runs, so the bytes passed to `EncodeTextMode` are unchanged. The shell script is the same: "#!/bin/sh\n", the comment line and "cp " remain one joined literal, and the `+` chain after it is untouched. The rounding lambda keeps its capture-by-reference and its expression. `room` is still `freeBytes` plus the rounded current archive size.

No behaviour should move, so no new tests are needed. The existing install tests should keep passing unchanged, particularly those that check a merge too large for the stick is refused and that the stick archive comes out right. If any test reads back the generated MANUAL.BAT or manual-copy.sh, it pins the exact text, and that is the check I care about most here. A successful build also confirms that dropping the duplicate include lost nothing.

Beyond this file, the related stick transaction, restore and install-test sources should get the same include sorting and wrapping, so the whole set is formatter-clean together. I should still look for any other source that includes a header twice or carries over-long lines, since this file probably is not the only one that skipped the formatter.